On the RS485 link, a state answer counts as good as long as it is 9 bytes long, starts with the bus prefix and has a correct CRC-8/MAXIM. A whole, intact answer from another unit on the bus, or one that answers a different command, is therefore taken as this unit's state and reaches the truck view. On top of that, every delivered answer first shows in the status line as a plain exchange line and counts as an answer of the link. It is only refused at the next tick.

The wanted behaviour is that an answer from the wrong address or to the wrong command is refused, with the reason named. The refusal should be visible the moment the answer is handed over, and refused answers should never count as link answers.

Today `checkBusAnswer` looks only at the frame itself: the length against `kBusStateAnswerSize`, the bus prefix, and `crc8MaximValid`. It never sees the request that was sent, so it cannot tell whose answer it is. In `deliverBlock` the window sets the status to the exchange line, calls `noteExchangeLine`, and calls `m_linkStatus->answered()` before anyone has judged the block. `LiveLinkGate::take` judges it only at the tick. A foreign answer with a valid CRC passes every check. A damaged answer still flashes up as a normal exchange line and still counts as an answer.

The request has to travel with the answer. I'll give `checkBusAnswer` and `checkAnswer` a request parameter that defaults to empty. When the request has at least 3 bytes, byte 1 (the address) and byte 2 (the command) of the answer must match the request. The refusal text names both values in two-digit upper-case hex, for example "ответ адреса 55 вместо 42" and "ответ на команду 10 вместо 06". The checks for length, prefix and CRC stay first. That way a foreign answer that is also damaged is reported as a CRC failure, because damage says more than who sent it. An empty or too-short request keeps the old frame-only check, which keeps existing callers and the NTC path working unchanged.

For the gate, I'll pull the judging part of `take` out into a const `judge` that uses a stored `m_request`. A new `noteAnswer` stores the exchange line and the request and then calls `judge` right away. Its `Outcome` carries the status the window should show now: the exchange line when accepted, or the existing "…, кадр отклонён (…)" text when refused. `take` calls the same `judge`, so the tick reaches the same verdict against the same request, and only accepted answers go on to the recovery and since bookkeeping. I could instead have the window call `checkAnswer` itself, but that would duplicate the status wording and let the two judgements drift apart. Keeping it all in the gate avoids that. `start` and `noteExchangeLine` clear `m_request`, so a stale request from an earlier exchange never judges an answer that came in without one.

The window then has to pass the request into `deliverBlock`. The reader side that emits it probably needs a matching change, and I still need to check that. The window also has to pick the link kind for the check. A Bluetooth connection, or a port whose settings are not RS485, is checked as NTC. It shows `first.status` and calls `answered()` only when the answer is accepted.

Tests should cover several cases, all with valid CRCs: an answer from the asked unit is accepted; another address, the default address instead of the learned one, and another command are each refused with the exact reason; a foreign answer that is also damaged reports CRC; and with no request known, the frame-only check still applies. A gate test should check that `noteAnswer` refuses a foreign answer with the full status text, that `take` repeats the same status, and that a good answer is accepted by both. A peer-level test should check that foreign answers never reach the truck view.